The test where a read fails for a cause outside its file and is read again when a page asks can pass or fail depending on timing. For the image's page, it waits on and checks the test's own picture object. That object can leave the cache while the page asks for a fresh one. The test then judges a picture the page no longer shows. It should follow the picture the page actually asks for, so that it checks what the page really sees.

Right now each ask shows the filter node and then the asker node. It waits with awaitPicture on redPicture and pumps until busy() is clear and redPicture has settled. The failed check reads the error and damage from redPicture too. This holds for the project's page, because that page reads through the assembly, which busy() follows. The image's page shows its own preview picture. When a registration happens, the failed object drops out of the cache and the page's ask creates a new object. That new object's read may not have begun by the time redPicture has long settled. So the test can decide too early, and it looks at the wrong object.

I'll add a small lambda that returns the picture the page asks for. When projectAsks is false, that is image->GetPreviewPicture() if there is one. Otherwise it falls back to redPicture. It has to be called again on every poll, because the preview can change between pumps. The wait and the failed check will use it. The settle condition will still require redPicture to settle as well, so the test's own load has ended too. The lambda returns a const reference, so the pictest helpers pictureSettled and awaitPicture need to take const picGuiImagePtr&. The test should then show that the page's own picture, not a stale one, fails and is read again.